When the keys field of the form holds the wrong count of numbers, the error only says that four numbers are needed. It should also say they go space-separated and name them, dX dY a b, so users can fix the entry without the manual.

The form check for lineEditKeys rejects input such as "1 2 1" and today the test only demands that the message contain "введите 4 числа". That tells the user how many numbers are needed but not what they are, in what order, or how to separate them. The keys are a shift dX, dY plus the similarity's a and b, from which the report derives scale and rotation. The neighbouring height field already names its values ("одно число dH или три"), so naming the four keys and the space separator matches that style better than, say, a tooltip or a placeholder would.

The wording change itself lives in the code that validates the keys field, which I still need to find and edit. In the test I pin the whole new phrase, "введите 4 числа через пробел (dX dY a b)", so a later shortening gets caught. The existing row that accepts "1 2 1 0" as valid keys stays as it is. It confirms that four numbers still pass and that only the wrong-count path's text changes.